The header panel's Apply path only works on one song, the program-wide current song. Its refusal check, its apply step and its edit lock all read and change that single global, so the panel can't act on any other open document. The panel should act on whichever document it belongs to. The division check, the division and format edits, the busy lock and the error box should all go through that document, with the same rules and messages as today.

Today headerPanelRefusal compares the typed divider against headerPanelValues(currentSong) and falls back to wholeNumberText with the range 1 to highestDivision. applyHeaderPanel takes the song's own division when the field still shows it, and parses the field otherwise. It runs beforeEdit, then changeDivision and setFormat only when they differ, then afterEdit. headerPanelApply reports a refusal through viewHooks().showError, takes acquireSong, and applies. Every function reaches the global currentSong, and headerPanelApply also the global hooks. The edit bracket around them (acquireSong, releaseSong, refreshEnabledStates) now takes a Document and works on doc.song and doc.hooks(). The undo stack and tick are moving onto the document too, so these panel functions have to follow.

I'll pass a Document& into all three functions and use doc.song, doc.hooks(), and the doc-taking beforeEdit, changeDivision, setFormat, afterEdit and acquireSong. I prefer that to keeping a hidden "current document" global, because the rest of the edit code is already going explicit and a global would bring back the single-song tie. The header needs the document header included for the new signatures. Every caller of headerPanelApply, probably the Apply button handler, still needs a look so it passes the owning document.

Behaviour must not change. The field as filled is still accepted even outside 1..highestDivision. The bracket still runs when nothing differs. The refusal still reads "Division " plus the reason. A test should build two documents and apply to one, then check that only that song's division and format change. It should also check that a busy document refuses without editing, and that a refused division shows its error through that document's hooks.